When a database file is damaged, is not a database at all, is locked by another program, or cannot be written, the program today shows only SQLite's raw English error text, with no file name. Users need a Czech message that names the file and gives the reason. A locked file should let them retry once the other program closes, and a read-only file should still open for viewing. Rows should never come back silently truncated.

In this query wrapper, every failure in prepare and exec becomes a plain ChybaDb carrying lastError().text(). The code that fetches rows in otevri loops until next() returns false and never checks why it stopped. If a damaged page or a lock stops the engine partway, the caller gets a short result set and no error at all. That silent truncation is the worst case, so it gets fixed along with the message wording.

I want one place that turns a QSqlError plus a file path into either a file-level error with a kind (locked, not a database, read-only) or the old ChybaDb for ordinary statement failures. The Databaze module is that place, through vyhodChybu, and Dotaz only supplies the file via Databaze::souborDb(m_adresar). In spust I keep the QSqlError object instead of its text, so finish() can still run before the throw. In otevri, after the fetch loop, I check lastError().isValid(). If it is set, I clear the rows, fields, indexes and position and emit zmeneno so no view keeps half the data, then throw. A test should replace each data directory's file with garbage and expect the "not a database" kind with the file named and the bytes left unchanged. Another test should hold an exclusive lock from a second connection and check that the locked kind is reported and that the operation works after the lock is released.